The user form currently accepts a user whose code is blank or only spaces. Such a user is then missing from the user list, because the code key leaves blank codes out. Nobody can change or delete him afterwards. Saving a new or changed user with a blank code should be refused with a message. The form should stay open with the cursor in the code field until a code is typed. This applies to saving with OK and to answering Yes to "save the changes?" when a changed form is cancelled.

Today the user form saves whatever is in ?ACC:CLAVE. The form keeps no handle on the code entry. It also has no check of its own before FormWindow::ok() writes the record. A code of spaces gets stored, and the code key leaves blank codes out, so that user can never be found, changed or deleted again. The form already has its own cancel handling that asks before throwing away a changed record. If the user answers Yes, that save probably ends up going through ok() as well, so one check in ok() should cover both routes. I still need to confirm that the cancel path really goes through ok().

I will override ok(). For InsertRecord and ChangeRecord requests it calls updateFields() so that user_ holds what was typed. If user_.CLAVE trimmed is empty, it shows the kBlankCode message, selects the code entry and returns handled::Consumed so the window stays open. Otherwise it hands on to FormWindow::ok(). The check trims the code, so a code of only spaces counts as blank. Delete and view requests are left alone. To select the code entry I need a pointer to it, so I will keep the EntryControl that add<> returns in a new code_ member. A per-field validation rule is another option, but the comment explaining why belongs with this form, and ok() is the single place both routes meet.

The test sets AdministratorCount to 1 and runs twice: once through OK, once through Cancel then Yes. Each run types spaces into the code and a name, and expects the blank-code message. It then checks that there is no response yet and that the code field has focus. Finally it types a real code, clicks OK and checks the response is 1 and the record is stored under that code with the name.